The character editor window builds its own frame flags by hand, so it looks and behaves differently from the other editor windows. It also has no keyboard shortcut to close the window or to quit the program. It should share the same fixed frame as the other windows and answer the same close-window and quit keys, so every window acts alike.

Right now CharacterWindow passes RecordWindow its own flag set: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The enemy, shop, text helper and ROM chooser windows each spell out a slightly different set. Some are Dialog or Tool rather than Window, and some include the system menu hint. That drift is the cause of the inconsistency. The fix is to take the frame from the shared FixedWindowFlags() in window_frame.h rather than correct this one literal, so the next tweak only happens in one place. The same header gives AddCloseWindowKey and AddQuitKey, and I call both on this after the help wiring and before orderTabStops.

The exact flags now depend on FixedWindowFlags, and I still need to check that it keeps the fixed-size, no-resize behaviour this window relied on. A test should create a CharacterWindow and check that its windowFlags equal FixedWindowFlags(). It should also check that the close-window key closes only this window and that the quit key goes through the shared quit path.